Several mesh test files pull whole fixture namespaces in with using-directives and each define their own copies of small helpers with the same names, such as a word setter or a mixed-mesh builder. Bundling these test sources into one translation unit, or simply reading them, then risks clashing or ambiguous names. Each test file should name exactly what it uses and share common helpers, without changing what any test checks.

This welded POL test file does `using namespace weldedfixture`. It also defines its own `setWord`, which memcpy's a 32-bit value into a byte string, and a `buildMixedMesh` helper. The plain POL tests define the same `setWord` and a different `buildMixedMesh`, and other test files repeat `countOf`, `shoelace` and similar helpers. Anonymous namespaces keep these apart only while each file compiles on its own. Probably the goal is to let the test files be combined, as in a unity build. Once that happens, the duplicate definitions and whatever the blanket directives pull in can collide or turn ambiguous.

I will replace the directive with using-declarations for just `at`, `CSTLMesh`, `CSTLVertex` and `vertices`. I will take `setWord` from the shared `pol_words.h` header, which I expect to have the same semantics. I also want to rename this file's builder to `buildMixedMeshWithBentQuad`, because its quad's fourth corner lies off the plane and it differs from the other file's builder of the same name. The calls already spell out `meshfixture::addPoint`, so they need no change. Nothing under test changes, so the existing round trip in both byte orders should still pass as it is.